Several test fixtures carry their own copies of the helpers that edit a grid cell the way a person would. One helper types into a cell with F2, replaces the text and presses Enter. The other picks an entry from a cell's list. The copies have already drifted apart: one checks that the list is not editable and the other does not. These helpers should live in one shared place, so every test drives grid cells the same way and gets the same checks.

This fixture and at least one other each define TypeIntoCell and ChooseInCell as static helpers. The TypeIntoCell bodies match. The ChooseInCell bodies differ: this fixture's version asserts EXPECT_FALSE(list->isEditable()) before calling PickInList, and the other fixture's version skips that check. So a test there could pass against an editable combo that a user would never see. The shared test base already holds PickInList, ProcessEvents and the double-click helper. That makes it the natural home for both cell helpers, next to the list-picking code they build on. I am keeping the stricter ChooseInCell so that every caller gets the non-editable check.

Here I delete both local copies and keep NameNewConnection. The base then needs to include GridCellEdit.h and GridCtrl.h, because it now names CGridCellEdit and CGridCtrl. The other fixture drops its copies too. Its tests now run the isEditable check, and any cell there whose list is editable will fail. I need to look into those failures rather than loosen the check. Calls made through the base should resolve unchanged, and ASSERT_NE still works inside these void helpers. The existing tests that type and choose in cells are what pin the behaviour down.